The C++ sources are formatted inconsistently. Some files break long boolean and concatenation expressions with the operator at the start of the continuation line, and others put it at the end. Spacing around brace initialisers and template keywords also differs, and some lines run longer than the rest of the code. The result is noisy review diffs and code that is harder to read. I want the whole tree, including the INI file reader, brought into one mechanical style with no change in behaviour, so that future edits show only real changes.

In `IniFile::load`, the stamp built from `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds is one long expression split over two lines, with the `+` leading the continuation. The quote-stripping test on `line.value` is split the same way with a leading `&&`, and so are the matching conditions in `findSection` and `findEntry`. Other files do the same, though some write `timespec changed{}` without a space. No one rule covers the tree, so each hand edit drifts a little further.

The fix is to run the project's formatter over every file rather than reflow this one by hand. Hand edits would drift again. Probably a shared formatter configuration is what holds the style, and it needs a check to make sure it is the one in use. With that style, binary operators go at the end of the line and continuations line up under the first operand. The stamp expression becomes four lines, one `QByteArray::number` per line. The `&&` in the three conditions moves to the line end. Elsewhere, constructor initialisers join onto one line where they fit, `template<` gains a space, and the include order is sorted.

One odd result is that the formatter expands `struct stat st {}` into three lines with the braces on their own lines. It seems to read the elaborated `struct` as the start of a class definition. The output looks strange but means the same thing: a zero-initialised `stat`. I would accept it rather than fight the tool with exceptions or rewrite the declaration differently in only some places. Another option is to drop the `struct` keyword, but that is a code change, not formatting, so I leave it out here.

Nothing changes in meaning. The stamp string is built in the same order with the same separators. The quote test still needs at least two characters and matching quote marks at both ends. Section and key lookups still trim the name and compare without regard to case. For verification, the tree should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.